Parsing a request and reading a journal both repeat the same steps. Each reads one JSON record from a text, checks that only white space follows it, and turns any cursor error into a plain error with message and position. I want that done in one shared place so the two readers cannot drift apart.

Today `parse_request` and `read_journal` each build a `JsonCursor` over the text, call `util::read_record` with their own expected-record string and visitor pair, and convert a failed read with `fail(error().to_error())`. Each then calls `c.end()` and converts a failure there the same way before moving the value out. The two copies are identical apart from the type, the expected-record string and the visitors. A third whole-text reader would probably copy them again, and it could easily forget the trailing-content check.

I'll add a template next to `read_record` that takes the text, the expected string and both visitors, and returns `Result<T>`. The existing `read_record` stays as it is, because it works on a cursor that callers may still need for nested values. Both call sites shrink to a single call. `read_journal`'s UTF-8 check stays in front of it, since that check belongs to the journal and not to every record. Tests should pin down three cases. A valid record followed by trailing spaces succeeds. Non-space content after the record fails with the end error's message and position. A malformed record still reports its own error.